The test helpers that build firmware images grow their byte buffer in two steps: a 512-byte head, then the body appended. The buffer should be sized for head plus body from the start. The bytes produced, and the size and checksum derived from them, must stay exactly the same.

Today `Image::bytes` makes a 512-byte zeroed vector, writes the date and other head fields at fixed indices up to 50, then appends `body` with `insert`. The size is taken from `b.size()` plus `sizeDelta`, and the checksum from the body bytes. `putImage` on the camera side does the same thing with a 0xEE fill. The append forces the vector to grow after it is first allocated. That is probably what I want to avoid, whether for build warnings that the insert path can raise or just for clarity. So I will allocate `512 + body.size()` up front, keeping the same fill value, and `std::copy` the body to offset 512. That needs `<algorithm>` in both files. Reserving before the insert would also work, but it keeps the two-step shape. Allocating at final size says directly what the layout is.

Nothing observable should move. The head writes all land below 512, so they are unaffected. `b.size()` comes out the same, so the size and checksum match. An empty body still gives exactly 512 bytes, and the copy of nothing is harmless. The existing tests compare the computed size and checksum against what the camera reports. They should keep passing unchanged, and that is the check that the bytes are identical, including the size-delta and checksum-delta cases.